When the viewer is started with an image file on its command line, it only starts reading that file after the window, tray and hot keys are built, so large images appear late. The file should be read during startup. Open and transform time-to-paint should also be measurable for benchmarks.

Today, main builds the hot keys, autorun, screen and the main form first. Only then does OpenCommandLineFile call OpenImageFile, which loads the page synchronously. The image scroll box already has a read-ahead slot and worker, and LoadPage takes a finished read-ahead for the same file. So I can start a worker in main, before the window exists, and hand it over. The services struct gets the slot and the file name. The form adopts the slot only if the name matches and the file has a single page. Otherwise it cancels the slot, because a multi-image file waits on the user's choice of all pages or the first. LoadPage also has to change: it currently ignores a read-ahead that is still busy and reads the file a second time. Instead it should wait for the worker, with a 10-second bound so a stuck worker is left behind. A test should adopt a freshly started slot, then call LoadPage and check the image was taken from the slot and the worker has finished.

For timing, I'll put a QElapsedTimer and a label on the form. The timer starts on open or transform only when the snapvane.timing category is enabled. The next paint logs the elapsed milliseconds and the epoch time, then clears the label, so each open or transform is logged once.